Case-insensitive indexes always fold every letter, whatever language driver a table was made with. Tables whose driver folds only A to Z then sort and search differently from what their driver promises. The same collation is also used for in-memory comparisons of key values. Each table's case-insensitive ordering, both in SQLite and in those comparisons, should follow the case rule of its language driver.

Right now CompareValues handles text in one of two ways. With foldCase set it calls FoldedCompare, which folds every letter and puts non-UTF-8 bytes above every character. Otherwise it compares raw bytes. The collation registered with SQLite likewise always uses FoldedCompare. A table's language driver therefore has no effect on ordering. I am adding AsciiFoldedCompare, which lowercases only through AsciiLower, compares as unsigned bytes, and lets the shorter string win a tie on a shared prefix. CompareValues gets a CaseRule parameter that picks between the two folds.

I give the parameter a default of CaseRule::Letters so that existing callers keep today's behaviour. The SQLite collation is chosen per table, from the langdriver setting on Load and from the new-table settings on Create. Any caller that compares keys for a table whose rule is Ascii still needs a look, because it must pass that rule along. Otherwise in-memory ordering would drift from the index ordering.

A test should pin down that under Ascii, "a" and "A" compare equal, while accented letters and their capitals compare by bytes. It should also cover prefix ordering and bytes at 0x80 and above, which must compare unsigned.